When the variety check box has the focus and the host hides it with MostrarVariedad(1), the box reappears with its short caption. It should stay hidden and unticked, and the text box should get its full width back. Right now hiding a focused box doesn't stick.

Right now the check box's onLostFocus handler always calls MostrarVariedad(ModoVariedad::Corto) inside vb::ResumeNext. That is what I want when the user tabs away, because the box stays on offer with its short caption. Hiding a focused widget is different: Qt moves the focus off it, so the same handler fires in the middle of MostrarVariedad(1). That shows the box again in short mode and undoes the hide, which probably also leaves the tick and the narrowed text box behind. I'll gate the handler on m_chkVariedad->isVisible(). By the time the focus leaves, the box being hidden is no longer visible, so a real leave and a hide-induced loss can be told apart without adding a reentrancy flag to MostrarVariedad.

The tests should cover hiding from the long caption with and without focus, and from the short caption with focus. Each case should check that the box is not visible, has no focus, IncluirVariedades() is false, and the text box is back to full width. A widget-level test should also run processEvents after hiding, so that deferred focus events can't bring the box back.